Two problems with the popovers. First, when a popover is shown over a dark (night) panel, the drop-down lists and menus inside it, such as the pickers' lists and the calendar's month menu, still show light desktop colours. They should use the same colours as the popover itself. Second, when a popover changes height while it is open, for example because a section expands, it re-centres on its anchor and jumps. The control the user just clicked then slides out from under the pointer. An open popover should keep its edge in place as it grows or shrinks, and move only as far as the screen edge requires.

Today `present` gives the popover window an explicit copy of the anchor's palette through a local `explicitCopy` helper. It does this because a separate window inherits nothing from its parent. The same applies to the popups inside the popover: combo-box lists and the calendar's month menu are windows of their own, so they ignore the popover's palette and fall back to the desktop one. The fix is to walk `findChildren<QWidget*>()` after setting the popover's palette and give every child that `isWindow()` the same explicit palette. That makes the helper useful outside this file too. The surface code already deals with palettes, so I move the copy function there as `PopoverSurface::explicitPalette` and call it from here. Other popover-like code can then reuse it.

One caveat: the walk only reaches windows that already exist as children when `present` runs. A popup created lazily afterwards would be missed. The combo and calendar popups are probably created with their owners, but that needs a check. It would also be worth asking whether anything ever reparents those popups.

For placement, `resizeEvent` calls `place()` whenever the window is visible. `place()` always computes y as the anchor's centre minus half the height, then clamps it between the lowest and highest positions the available area allows. So every resize while shown re-centres the window. I considered skipping `place()` on resize altogether, but then a window that grows past the screen's bottom would spill off-screen. The clamping has to stay.

Instead, `place` takes an optional old size. On the first placement after `present`, which resets `m_placed` to false, it centres as before and records whether the bottom bound clamped it. That is `m_heldAtBottom`, set when the centred y exceeds `lowest`. On later placements triggered by a resize, it keeps the current top edge. If the window was held at the bottom, it keeps the bottom edge instead: `pos().y() + oldSize.height() - height()`. The same `qMin`/`qMax` clamp then applies in both cases. The `lowest` and `highest` bounds become named locals so that both paths share them. `resizeEvent` passes `event->oldSize()` and needs `QResizeEvent` included. The default argument keeps the other `place()` callers unchanged. Because `m_placed` is reset in `present`, re-presenting an already visible popover at a new anchor still centres it.

The edge cases are the following:
- An invalid old size from the first resize falls back to centring.
- A window that was clamped at the top just keeps its top, which the clamp then holds.
- A window held at the bottom that shrinks keeps its bottom edge, so it does not float up.

Tests should check four things. First, a popover grown while shown keeps `pos().y()`. Second, one presented near the screen's bottom and then grown keeps its bottom edge within the available area. Third, re-presenting re-centres. Fourth, an inner popup window, such as a combo's view window, ends up with the anchor's palette colours rather than the application's defaults.